Scenario changes cannot be taken back. I would like the usual undo and redo (Strg+Z, Strg+Umschalt+Z or Strg+Y, plus tool-row buttons that name the step). This should also cover starting a new scenario, opening a file and opening an example, so that one wrong click no longer throws away the work in hand.

The "unsaved changes" warning also misses some things. It ignores changes to the 3D window's display settings and to the superposition tab, even though both are saved with the scenario. The warning should follow exactly what saving would change. After an undo, it should also know whether the scenario shown is the saved one.

Right now, whether the scenario is unsaved is a single text comparison. StandMerken stores Szenario->SpeichernInText() in GespeicherterStand, and VerwerfenErlaubt compares the current text with it. SBNeuClick calls StandMerken at the end, and so does Laden. DateiOeffnen only wraps Laden with an error box, and BBeispieleClick goes through DateiOeffnen. Nothing can be undone, and the comparison only sees what the scenario text holds. The 3D display section and the superposition section are not part of it.

Once every edit is a command on a QUndoStack, "unsaved" should follow the stack's clean state and not a stored text. The stack cannot see the two side settings, because they are not commands. So I keep a second, smaller snapshot: the 3D window's display section, or Szenario->standardAnzeige when there is no 3D window, followed by the superposition section, both written into one text. Geaendert is then true when the stack is not clean or this side snapshot differs from the one taken at the last save or load. StandMerken takes that snapshot and calls setClean. VerwerfenErlaubt asks Geaendert. I expose szenarioText as well, so tests can compare against what saving would write.

New, open and example must be undoable, but they replace the whole scenario, so a fine-grained command makes no sense. Before the switch I capture a full state: the scenario text, the file name, the side snapshot and the stack's clean index. After the switch I push a scenario-switch command that holds the before state and a placeholder after state. The after state is taken again when the command is undone, so the placeholder is only provisional. Then I call StandMerken, because the freshly loaded or emptied scenario is by definition clean. Restoring a state reloads the text, redraws, restores the file name and title, shows the page, and puts back the side snapshot. It also puts back the clean index, so that undoing an open lands on the old scenario with the right saved or unsaved status. I probably cannot call setClean with an old index from inside the command's undo. So the index is kept aside in SauberVorgemerkt and applied once the stack has finished moving; I need to check that this happens wherever the stack signals. The reload reads text this program just wrote, so a refusal is not expected.

For this to work, Laden must stop calling StandMerken itself. Otherwise the clean mark would be set before the command is pushed. DateiOeffnen and the example path both go through a common Oeffnen that takes the command's name ("Szenario öffnen", "Beispiel öffnen"). The example keeps overriding Dateiname with the bare file name afterwards, as before. I still need to look at any other caller of Laden, such as a command-line or test path. Each of them now has to mark the state itself or go through Oeffnen.

Edge cases: a failed load shows the error and pushes nothing, and the before state is simply dropped. SBNeuClick still asks first, hides the 3D window, resets the simulation and clears the file name, and only then books the switch. The capture has to happen before SzenarioVerlassen, which might otherwise alter the scenario first. The side snapshot must use whatever section the 3D window currently holds, so a later 3D window does not look like a change.

Tests should check these cases. After opening a file, Geaendert is false and the stack has one command named after the action. Undo restores the previous scenario text, file name and title, and redo brings the file back. If the previous scenario was unsaved, undoing the open makes Geaendert true again. Changing only a superposition or 3D display setting makes Geaendert true without touching the stack. A load that fails leaves the stack and the scenario unchanged.